Typing or replacing text so that a blank falls between digits can turn it into a different number. "0 5" or "1 000" may be read as 5 or 1000, and replacing the point in 0.5 with a blank can make a numeric cell. Digits separated by a blank should always stay text, the way both peer applications treat them. A whole part before a fraction ("1 1/2"), a date followed by a time, and blanks around a number should still read as before.

The number matcher's Blank() now joins digits across a blank when the blank is not the thousands separator: "12 34" becomes 1234, and the test table expects "1 1" to give 11. To stop that on cell import, this file has BlankJoinsDigits, which scans for a digit, then blanks, then digits not followed by '/' or ':'. It gives up when the user's thousands separator is a blank, and it has to be called before ParseCellInput. That guard sits only at this one call site, so typed input and replace-all, which go through the matcher directly, still join the digits. I'd rather fix the rule once in CNumberMatcher::Blank: a blank between digits fails the match, except where it is the single blank acting as the thousands separator, which goes on to Thousands(). The pre-check in this file then becomes redundant and goes away. The ISO-date comment it carried moves onto IsDateKind, where it belongs.

Edge cases need care. A fraction after a whole part and a time after a date must still parse, and I should confirm that those paths don't go through the branch I'm changing. Leading and trailing blanks, and "12 %", must still read as numbers. The matcher tests should expect "1 1", "0 5", "1 000", "12 34.5", "-1  2" and "1 2e3" to fail. A data test should pin typed cells as text or number, and check that replacing "." with " " in 0.5 and 12.25 leaves the texts "0 5" and "12 25".